When Avisora is started from a Windows shortcut whose "Run" setting is "Minimized" or "Maximized", that setting is ignored: the main window always opens in its normal state. Only the exact "minimize" command-line argument sends it to the tray. The shortcut's run setting should be respected, because users on Windows expect it to work.

Right now the TformAvisora2Main constructor looks only at its argument list. If the first argument is exactly "minimize", it turns off minimize interception and sets the minimised window state, and the entry point then sees that state and sends the program to the tray. Windows hands a shortcut's Run setting to the process as a show command rather than as an argument, so the constructor never learns about it. I will read that show command once in main and pass it in as a second constructor parameter. It defaults to 0, so other callers keep working. A value of 7 (minimised, no activate) then takes the same path as the "minimize" argument, which reuses the existing tray logic instead of adding a second one. Maximised (3) is not the constructor's concern. main handles it by calling showMaximized in place of show.

The header comment needs to mention the new trigger. The existing data-driven test should gain a showCommand column. The current argument rows are run with 0 and must keep their results. New rows check that 7 with no arguments minimises, and that 1 and 3 do not.